The dialog framework's way of letting a handler decline a message is unclear and fragile. A handler calls a "pass to default" helper that clears a shared member flag, and the message then runs on through the later entries and the base class's table, not only to the system. Now that the main dialogs share a common base with its own message table, I want one plain routing rule: the first matching entry owns the message, and a handler that chooses not to answer hands it straight to the system's default processing. The handler's signature should show this, not a side effect.

Today `ON_MESSAGE` sets the member `handled` to true, calls the handler, and returns true only if `handled` is still set. A handler that calls `PassToDefault()` clears it, and then the generated `ProcessMessage` goes on testing the following entries and, at the end, the base class's table. The comment on `PassToDefault` promises that "the system's default processing run as well", but what it really does is let any later matcher in this table or any ancestor's table take the message. `ON_CONTROL` and `ON_NOTIFY` also set `handled`, but they always return true, so for them the flag does nothing.

This matters now because `SplitDialog` is moving onto a shared `MainDialog` base that takes over system commands, painting, the icon, the About box and the progress windows. With a table in the middle, "decline" has to mean one thing. Under the flag scheme a derived handler that declines lets `MainDialog`'s entry for the same message run, and that is rarely intended. The flag is also state on the object. If a handler clears it and then sends a message to its own window, the nested dispatch sets it again, and the outer handler's choice is quietly lost.

I will remove `handled` and `PassToDefault`. `ON_MESSAGE` then always owns the message and returns true. A second macro, `ON_MESSAGE_OR_DEFAULT`, takes a handler that returns `std::optional<LRESULT>`. A value means handled. `std::nullopt` makes `ProcessMessage` return false with a result of 0, so neither later entries nor the base table see the message, and the system's default runs. I thought of keeping one macro and letting every handler return an optional, but nearly all handlers always answer, and a sentinel value of `LRESULT` would be ambiguous. Putting the choice in the return type makes it visible where the handler is declared and leaves no shared state. The header needs `<optional>`, since the macro expands in derived sources. I will write the rule out in the comment above the map macros so nobody has to work it out from the expansions.

There are two callers to convert. `ProgressDialog::OnSysCommand` becomes optional-returning. It calls `RequestStop` and returns 0 for `SC_CLOSE`, and returns `std::nullopt` for everything else, so minimize and move still work. `SplitDialog`'s `WM_DESTROY` entry moves to the new macro so the system still sees the destroy after the dialog's own cleanup. Any other use of `PassToDefault` or `handled` in the project will now fail to compile, which is the signal I want, and each one needs the same review. I am also making `DestroyWindow` non-virtual. Before that, I still need to check that no derived class overrides it, because an override would silently become a hiding function.

One edge case: under the new rule, a derived entry that declines keeps the message away from the base table. So a derived class that only wants to observe a message the base handles must call the base behaviour itself, or leave the message to the base. For `WM_DESTROY` and `WM_SYSCOMMAND` I should probably confirm that `MainDialog`'s table doesn't also expect to see them from `SplitDialog` and `ProgressDialog`. Unmatched messages still go up to the base table and, from the last one, to the system.

A test should pin down four things. The first matching entry wins even when a later entry or the base table matches the same message. A `std::nullopt` answer returns false with a result of 0 and never reaches the base table. A value answer returns true with that result. A message nothing matches falls through to the base. For the progress window it should check that the close box stops the work and that other system commands keep their default behaviour.